Compiling a very large manual uses more memory than it needs to. Each topic keeps its body lines in a list of its own. Before the words are chosen, every title and body line is copied again into one combined list. A manual with a great many topics therefore pays for thousands of small allocations, and for holding the lines twice while that copy is made. I want a large manual to compile with noticeably less peak memory. The compiled file, the diagnostics and the spec kept on request must stay exactly the same, including when the fixed topics are moved to the front and when index entries are generated.

Today the parser gives each `SourceTopic` its own `body` vector of `TextSpan`. In `choose_words` the compiler counts every topic's lines plus one, reserves `lines_` and `titles_` to that count, and then walks the topics. For each topic it records the topic's start in `first_line_`, pushes a span for the title, and copies the body spans across, leaving empty spans where a line is stored verbatim. Only then does it swap each topic's `body` away. `body_lines()` works out a topic's line count from consecutive `first_line_` entries. The `BodyLines` callback and the `Keep::spec` copy-back index into `lines_`, and `encoded_line` reads `first_line_`. So the parse leaves one heap block per topic, and for a while the copy holds the combined list as well as the per-topic vectors not yet freed.

I will keep every topic's lines in a single `lines` vector in `ManualSource`, with an empty slot before each topic's body for its title. Each topic records only `first_line` and `body_lines`, and `ManualSource::body()` returns a span over the body. The compiler then needs no copy at all. `choose_words` writes the title span into the slot and blanks the verbatim body lines in place, skipping any stored index that is negative or past the body's end. It sizes `titles_` to the source's line count and hands `src_.lines` straight to `LineList`. `first_line_`, `lines_` and the `body_lines` helper go away, and their readers use the topic's own fields.

Order is the subtle part. `encoded_line` calls `encoded_.release_before(at)`, which probably assumes the lines are asked for at increasing positions. The writer asks for them topic by topic. Before this change `lines_` was built in the final topic order, so that held for free. Now the list is in file order, and the reordering that puts the fixed topics first can break it. Right after `src_.topics` is reordered, I will check whether `first_line` is already strictly increasing. If it is not, I rebuild the list once in the new order and reset each topic's `first_line`. I prefer this over keeping a permutation and looking up every access through it, because that would keep the access pattern non-monotonic. In the common case, where the fixed topics are already first, nothing is copied.

Generated index entries are inserted into the middle of the index topic's body. With a shared list, the insertion goes into `src_.lines` at `first_line + 1 + at`. The index topic's `body_lines` grows by the number of inserted lines, and every topic whose `first_line` lies beyond the index's is shifted by the same amount. That insert moves the tail of the list once, which is acceptable.

Several other places need to follow. The parser appends a title slot and then the body lines to `source_.lines`. `parse_halves` has to rebase the second half's non-source offsets while appending its lines, and add the earlier line count to each of that half's `first_line`. The wide-form check and the line-count warnings for links and highlights read `body_lines`. The length check walks `src_.body(t)`. The round-trip comparison reads lines through `source.body(parsed)`.

Tests should pin down that the output bytes are unchanged in several cases: a manual whose fixed topics come late in the file, so the list is rebuilt; a manual with `@index-entries` in the middle of the index body, with topics both before and after the index; input parsed in two halves; and verbatim lines, including a verbatim title. A topic with more than 255 lines should still call for the wide form, and a spec kept with `Keep::spec` should still carry the right body lines for each topic.